When a scroll message is sent to the register, the program also keeps a local copy in the settings file. If that file cannot be written, the failure goes unnoticed. The text reaches the register, but the copy is silently lost. The user should be told plainly that the local copy could not be saved, and the message should still be sent.

Today ScrollMessages::send trims the selected text and writes it through ProfileFile::writeString under kSection. It then sends the command and returns the result of m_procedure.report. writeString already returns whether the write succeeded, but that value is discarded. A settings path that is unwritable, for example a directory in its place, fails with no trace. I will keep that result, defaulting to true when no valid slot is selected, since nothing is stored then. The send and report stay unconditional, and the return value stays the report's outcome. A lost local copy should not block or fail the transfer to the register.

The warning goes out through ReportWriteFailure, naming "la copia del messaggio scorrevole" and the ini path. It has to come after report, because that exchange clears the status bar and would wipe an earlier message. Header and footer storage has the same gap, so it gets the same treatment. A test should remove the ini, make a directory at that path, and check three things: send still returns true, panel 1 reads "Errore di scrittura", and panel 2 names the copy and the path.